Renaming a file to a name that begins with a blank is refused, although such names are valid and only project names, which become folders, need that rule. The Windows device-name refusal should also say what the name cannot be used as, for example "a project name".

Right now `FileNameRefusal` refuses any name whose first character is a blank, for every `NameKind`. File renames and project names both pass through it, so a file called " leading blank" is rejected. The leading-blank rule belongs to project names only. The project-name tests still expect " Shed" to get "A project name cannot begin with a blank.", so the project-name path probably needs to check that itself before calling in. I still need to look there. The all-blank name "   " is still refused, because a name that ends with a blank hits the trailing blank-or-dot check, so the project test for it should expect the trailing message instead. The project tests also expect their own wording for "." and "..", which probably belongs to that same project-side check.

The device-name message ends with a bare "cannot be used." I want it to read "…cannot be used as a project name." I could lowercase the first letter of `what`, but that guesses at the wording. Adding an explicit `asObject` field to `NameKind` keeps each caller in charge of its own phrasing. It does mean every caller should supply the field, including `RenameSelectedFile`, the tests, and the project-name caller. The header comment should stop listing a leading blank. Tests should show that " leading blank" is accepted as a file name, and should pin down the full CON message for projects.